When a flow copies a distribution folder into a subfolder, it can overwrite a file that the same run's backups just wrote, and that backup is then lost. A file written by the run's backups should be kept before the copy replaces it.

Right now flow_copy_into_subfolder builds the target folder under dir from name, creates it with its parents, resolves the source through flow_source, and calls copy_tree in COPY_FLAT mode with the pattern and counter. copy_tree has no idea which destination files the run's backups already wrote, so it overwrites them the same way it overwrites anything else. I want to pass a path_set of those backup-written files through this function into copy_tree, so that a matching file gets kept before it is replaced. Null means nothing is tracked, and those callers keep today's behaviour.

I'm threading a parameter through instead of using a global set, because the set belongs to one run and the callers already hold it. The header needs a forward declaration of struct path_set and an updated comment. Every caller of this function and of copy_tree has to pass the new argument. I still need to look at how copy_tree keeps a file, and probably at how the counter treats it. Tests should check that a backup-written file survives the copy, that other files are still overwritten and counted, and that a null set changes nothing.